CommandRun's idle limit, which restarts on any byte from the broker, is wired up in a roundabout way. A helper re-subscribes to the client's activity on every socket state change and at start. This also leaves an unused socket pointer and includes behind. It should become a simple, clear hookup that still restarts the limit on every byte, on this connection or a later one.

Today CommandRun keeps a private watchSocket() that connects ZELClient::activity to restartIdleLimit with Qt::UniqueConnection. It calls it from start() and from the socketStateChanged lambda. UniqueConnection means repeat calls add nothing. Since activity is a signal on the client, not on a particular QSslSocket, one connection already covers later connections. The QPointer<QSslSocket> m_watchedSocket member and the QPointer include look unused now. So does the zelnetworkreply.h include in the source file, though I still want to confirm nothing else depends on them.

My plan is to make both connections once in the constructor. socketStateChanged goes straight to restartIdleLimit, and activity goes to restartIdleLimit. Then I drop watchSocket, its calls and the dead member. This is better than keeping the helper, because its uniqueness guard only hides that one connection is enough. A test should check that activity after a reconnect still restarts the idle timer. It should also check that repeated state changes do not fire restartIdleLimit more than once per activity.